The two-phase solver benchmarks measure only part of what matters. The time-bound benchmark is fixed at 20 ms per cube with a single search, so it cannot show how solution length changes with other bounds, or whether running searches side by side helps. Nothing measures the slow tail of first solutions across many cubes, even though that tail is what a user waits for on a bad cube. Single-solve wall-clock times on a shared machine also pick up noise from other work. The benchmarks should cover the tail over many seeded cubes in a way that reflects the solver itself, and should compare lengths across several time bounds and search counts.

Today the benchmark file has three measurements: building the tables, the solve time of one random-state cube (with p50 and p99 counters, at one and two threads), and BM_Budget20ms. That last one runs every cube of the set once with maxLength 21 and a 20 ms budget, then reports mean_turns and a len_N count per length. It answers only one question, how short solutions get at 20 ms. The solver now takes a `threads` option and an `enough` length, and it caps phase 2 while it looks for the first solution. I want numbers that show whether those choices pay off.

The first gap is the tail. A user rarely waits long for the median cube. The slow ones are the problem, and a p99 taken over a thousand solves of the random-state benchmark says little about the worst one in ten thousand. So I am adding BM_FirstSolutionTail. It solves the cubes from seeds 1 to 10,000 in order, one each, with the default Solve. It reports p50_us, p99_us, max_us (the percentile at 1.0), and counts of solves over 5 ms and over 20 ms. Building the cube from the seed happens between PauseTiming and ResumeTiming, so that work stays out of the time. Fixed seeds mean each run sees the same cubes, so runs can be compared. The solver's comment on the phase 2 limit already cites this benchmark as where 12 was measured.

The second point is what to time. These single solves are short, and on a shared machine wall-clock time includes whatever the neighbouring processes do. I am timing with CLOCK_THREAD_CPUTIME_ID through a small ThreadMicros helper, which needs <ctime>. That counts only this thread's processor time. It is correct here because the default first-solution Solve is what this benchmark times, and it never sets `.threads`. If it did, any work done on other threads would not be counted, so this benchmark must stay single-search.

The third point is the bound sweep. BM_Budget20ms becomes BM_TimeBound, with the bound in milliseconds as the first argument and the search count as the second. ArgsProduct covers {0, 1, 20, 100, 1000} × {1, 2}. A bound of 0 stands for the first solution of at most 21 turns. I am inferring that a zero budget behaves this way in Solve, and it still needs a check against the SolveOptions handling. Here I use wall-clock time from Clock, not thread time, because with two searches the processor time of the calling thread would understate the cost. The time goes into a new mean_ms counter, so that length can be weighed against time actually spent, not just the nominal bound.

There are edge cases. The 1000 ms rows run 1000 iterations of up to a second each, roughly 17 minutes, so the comment says to run them alone with the filter BM_TimeBound/1000/. The `next` index still wraps over the cube set. The `lengths` vector is still sized by kLongestSearch + 1, and that is still correct because maxLength stays 21. The header comment at the top of the file has to describe the tail benchmark and the time-bound sweep instead of "20 ms per cube".

Benchmarks are not tests, so correctness is pinned elsewhere. The solver tests should check that searches side by side still find the shortest solution, or correctly report NoneWithinLength. They should also check that `enough` together with `threads` never returns something longer than 21 turns. Here I only need everything to build and each row to report its counters.